The scene tests and the vis-world tests each carry their own copy of the same setup: make a temporary folder, change into it so image loads find nothing, then change back and remove it afterwards. This duplication should go. Both fixtures should get that empty working folder from one shared place, with the same quiet behaviour when images are missing.

Today SceneTest::SetUp creates a folder with mkdtemp under /tmp, saves the old working directory from getcwd, and calls chdir into the new folder. TearDown calls chdir back and then rmdir. VisWorldTest does the same thing with a different prefix. The reason is that CVisWorld tries to load images by relative path. In an empty folder those loads fail quietly and no OpenGL gets touched. The code is copied because neither fixture had anywhere common to put it. I want one RAII helper, CScratchWorkingFolder, that enters the folder when it is built and leaves it when it is destroyed. It lives with the PNG writer in tests/render/png_writer.h, which other test code probably already depends on.

Declaration order matters. The helper is declared as a member before world and vis, so it is built first. That means it changes directory before CVisWorld is constructed, which is earlier than the old SetUp did it. On teardown it is destroyed last, so the directory is restored after vis is gone. SceneTest::SetUp then only calls Board(6, 5). Once nothing else uses unistd.h, that include can be dropped. The helper still needs to report a failed mkdtemp or chdir clearly, because a constructor cannot use ASSERT. Existing tests should still pass unchanged. A useful check is that the working directory is the same after a fixture finishes as it was before.